The request semaphore appears under its name with the creator's umask-derived mode and group, and only afterwards gets the request folder's group and mode 0660. A requester who opens it in that window is refused. The semaphore should be whole the moment its name exists, and the agent should say when it is ready.

Today main unlinks the stale name, calls sem_open with O_CREAT | O_EXCL and 0660, and then calls zd_share_semaphore to fchown it to the request folder's group and fchmod it. Mode 0660 passed to sem_open is cut by the umask, and the group is the creator's, so the name is briefly visible with the wrong group or mode. The relay server follows the same steps. I switch both to the shared helper, now zd_create_shared_semaphore. It builds the semaphore under a private draft name in /dev/shm, sets its group and mode, and then links it to the real name. The link fails if the name exists, just as O_EXCL would. The helper returns SEM_FAILED with errno set, so the existing perror path still applies. If the group cannot be given, the helper only reports it on the error output.

Tests can no longer use "the semaphore exists and is ours" as the ready signal, since the name now appears fully formed. So main prints "plugwarden: waiting for requests" and flushes stdout, and startAgent waits for that line before checking the owner. The semaphore test should watch /dev/shm and expect a single "appeared" event for the name, then still check mode 0660.